The controller logic today reports its own unload through a host interface that it holds a reference to and calls back. This couples the logic to the tray app's bookkeeping. I want the logic to only record that its window has gone, and I want whoever owns the showing to handle the unload notice. That would make the logic simpler to build and to test on its own.

Right now Controller takes a ControllerHost& in its constructor. Its OnUnloaded sets unloaded_ and then calls host_.OnControllerUnloaded(). TrayApp implements that callback by asking the view to discard controllers later, because the unload can arrive from inside the showing's own handler. So the logic knows about the app. The notice should belong to the slot that owns showings. The ControllerSlot will take an onUnloaded std::function, and TrayApp passes a lambda that calls view_.DiscardControllersLater(). Controller loses host_ and its include. OnUnloaded becomes an inline setter of unloaded_ in the header, so the out-of-line definition goes away.

I could keep a narrower host interface, but a plain callback held by the slot is enough for one event. The showing, not the window, is what forwards it. The ControllerSlot and ControllerShowing wiring and the window class also have to follow, and TrayApp drops OnControllerUnloaded. A test should check that unloading a showing, including from within its handler, calls the slot's callback once, that the showing is freed only afterwards, and that Controller's unloaded_ flag is set.